Under the sanitizer build, tessellating a shape is far slower than it should be. The sweep's inner loops spend more time in checks than in real work. The cause is that the tessellator is a polymorphic object behind the TessBase interface, and the sanitizer checks the object's dynamic type on every member access. Fix this so that sanitizer runs and fuzzing get through large inputs in reasonable time. Outside callers must still go through TessBase, and their calls should still be checked once at that boundary. The meshes produced must not change.

Right now the tessellator derives from TessBase and overrides Clear, AddVertex, FinalizePath, the mesh getters and the rest. Every sweep stage is a member of that polymorphic class: NewPiece, AppendVertex, AddEventVertex, CollectRegions and EmitEvent here, plus Monotonize, BuildScanLines, SegmentXAt and BuildEdgeAA elsewhere. The sanitizer's dynamic-type check runs on each access to pieces_, nodes_, vertices_ and the rest. In the sweep those accesses happen inside tight loops, so the checking costs more than the geometry itself.

I can avoid the checks without weakening the sanitizer. I will move all the state and stages into a plain, non-polymorphic TessellatorCore, with no virtuals and no overrides. Then I will put a thin Tessellator on top that implements TessBase and forwards to it. An outside call is still type-checked once at the virtual boundary, and everything inside runs on a plain object.

The other options do not fit as well. Turning off the vptr check for these files would hide real misuse. Caching raw pointers to arrays inside each loop would only move the problem around and clutter every stage. With the split, the stage bodies stay the same; only their class qualifier changes, and the `override` markers leave the core's declarations. The wrapper needs every TessBase method forwarded, and I need to check that nothing outside reached into tessellator internals by the old name, since those callers would now have to go through the core.

While I am in these loops I will also cut two passes that cost more than they need to.

- **EmitEvent:** after building the regions, it walks the chain list a second time only to clear Chain_OnLine, Chain_Crossed and Chain_NeedsVertex. Nothing between the first walk and that clearing loop reads those bits: region building reads eventPos and lineVertex, not the flags. So I can read the flags into a local in the first walk, clear the three bits there, and test Chain_NeedsVertex on the local copy. I will also hoist list.Size() into a local count.
- **Edge cases:** the first loop stops early when Failed() is set, so chains after that point keep stale flags. That does not matter, because a failure stops the run. AddEventVertex does not appear to read chain.flags, but I should confirm this before relying on it.
- **BuildScanLines:** it sorts indices with a comparator that looks up vertices_[a].y and vertices_[b].y on every comparison. Sorting entries that carry the y value next to the index makes the same moves with no lookups. QuickSort then has to accept a raw Entry pointer and a lambda, so I need to check its signature.

For tests, the main point is that the output is identical. For a set of shapes covering fill rules, complex styles, strokes, coincident scan lines and AA fringe, the meshes, vertex counts and triangle indices should match what they were before, byte for byte. The sort must keep its ordering on ties. The previous sort had the same tie behaviour on indices, but with QuickSort not being stable this needs a look, so I would add a case with many vertices at equal y.

One more test should drive the tessellator only through a TessBase pointer under the sanitizer, to confirm the forwarding covers every method. The sanitizer-build run time on a heavy shape is worth watching, but it is not a unit test.